In the AssociationRun test for a variable paired with itself, the n == 8 check on cell "X" skips any code outside 1, 2, 3 or 4 and up. Failures for codes 1 and 3 also omit the code. Every code should be checked, and every failure should report both code and offset.

When n is 8, the test takes the first 8 characters of cellText(report, "X", 1) and compares them in three separate guarded EXPECT_EQ calls. Code 1 expects "   .9286", code 3 expects "   .9750", and code 2 or code >= 4 expects the blank "   . ". A code of 0 or below matches none of the guards, so if the loop produces one it is silently not checked. The messages are also uneven: the code 1 and code 3 branches print only offset, while the last branch prints code and offset.

I will pick the expected string once with a nested conditional: code 1 gives "   .9286", code 3 gives "   .9750", and every other code falls through to the blank value. One EXPECT_EQ then compares against it and always streams code and offset. This covers all codes without another range guard. Codes 1, 2, 3 and 4 and up keep their current expectations. Any code outside those is newly expected to be blank, and I still need to confirm that is right for such codes.